The spades-first suit order, along with small helpers for marker words and for reading words, is copied separately into the hand reader, the diagram reader and the diagram writer. Each file should use one shared definition so that reading and writing cannot drift apart.

Today this diagram writer keeps its own private rowSuit table listing Spades, Hearts, Diamonds, Clubs. writeOuterHand uses it for North and South, and the middle loop uses it for the West and East rows. The hand reader keeps the same order as writtenSuitOrder, and the diagram reader keeps it as diagramSuitOrder. The readers also each define their own isMarkerWord and word-reading helper. Those marker checks agree only by coincidence: one calls isVoidMark, and the other spells out '-' and '='. I am moving writtenSuitOrder into the shared header as an inline constexpr, next to the now-public isMarkerWord and readPlainWord. With one table, writer and reader share a single source and cannot disagree on row order.

In this file I delete rowSuit and use writtenSuitOrder at both places it was used. The order is unchanged, so the output should be byte-identical. It also needs a look whether this file already includes the header that holds writtenSuitOrder. A round-trip test is the right check: print a diagram, with values on a player and without, and read it back through readDiagram. The rows should match suit for suit.